The picture-decoding fuzz target for backgrounds spends seconds on each input that asks for a picture larger than a megapixel. A handful of bytes can ask for one: an EMF's bounds, a placeable WMF header, a BMP whose run-length rows end early, or a GIF's logical screen size. These inputs should be skipped and not kept in the corpus, so the fuzzer stays fast.

Right now the target wraps every input as bytes, runs DecodePicture with the name "background.bmp", and checks the result with CheckPicture. The content decides the format, so a tiny input can claim huge dimensions in its header. Under the sanitizers, decoding it costs page faults and seconds, even though it runs the same code as a small picture. TooLargeToFuzz already judges a width and height. What is missing is a cheap way to read those numbers from each header before decoding. For BMP I can reuse ReadBmpHeader on the first 64 bytes and take the absolute value of the height, since a negative height only means top-down rows. For GIF the screen width and height are little-endian 16-bit words at offsets 6 and 8, so I need at least 10 bytes. LooksLikeEmf recognises an EMF.

The metafile readers belong next to TooLargeToFuzz in the shared fuzz helper, declared in its header. EmfTooLargeToFuzz reads the four 32-bit bounds after offset 8. It needs at least 24 bytes and works in double, so that subtracting extreme values cannot overflow. WmfTooLargeToFuzz applies only to a placeable header: it checks the key, then scales the box by 96 over units-per-inch, guarding against zero. Without that header, only the drawing tells the size, so those inputs pass through. Returning -1 keeps a rejected input out of the corpus. A replay test should confirm that small pictures of each format are still decoded.